The virtual driver's sine and tone-burst generators cost too much when many inputs run at once. Every sample of every input does a chain of dependent double-precision products, and every sample also re-checks whether the signal is a plain sine. With 256 free-running inputs this adds up, and the test driver should stay cheap.

A sine only has to be a good test signal. It must still start at the correct phase for any frame position, stay continuous across buffers, and keep bursts switching on and off exactly as they do now.

Today each Generator turns a unit phasor (c, s) by (dc, ds) once per sample, which is four double products. It renormalises once per buffer, and its start phase comes from fmod of w times position. Each sample's rotation depends on the one before it, so the loop is a serial chain of floating-point work. The same loop also tests `signal.kind == VirtualSignal::sine` for every sample, even though the kind cannot change within a buffer. That is where the cost goes when 256 inputs each produce a buffer.

My plan is a shared one-period table of 4096 floats, built once in a function-local static, read through a 32-bit phase accumulator. The step is frac(frequency / rate) times 2^32, rounded. The top 12 bits of the phase index the table. The start phase is position times step, truncated to 32 bits. Wraparound modulo 2^32 is exactly what the accumulator does, so a generator reset at any position agrees with one that ran continuously up to that point. Per-sample work becomes one add, one shift, one load and one multiply by the amplitude, and the only dependency is the integer add. I split the sine case into its own branch-free loop. The burst loop still advances the phase on silent samples, so the tone resumes in step when the burst switches back on.

I considered keeping the phasor in float, or unrolling it, but both keep the serial dependency and add drift. The table, read with no interpolation, caps accuracy at about one table step (2π/4096). That is fine for a test signal, and the comment should say so. If the rounded step reaches 2^32, it wraps to 0, which is the same as a whole cycle. A negative frequency gives a negative fraction, and converting it to an unsigned step wraps modulo 2^32, so the sine runs backward. Frequency resolution is rate / 2^32.

Tests should check that samples match amplitude times sin(2π·f·n/rate) within the table's error. They should check that output is continuous across buffer boundaries, and that a generator started at position N reproduces what a continuous run gives from frame N on. Bursts should give exact zeros in their off frames and phase-correct values in their on frames. Silence and wav playback should behave as before.